The panel's tooltips and notes only reflect the chosen elbow radius. They take no account of pipe guides or the friction of the supports, so the shown results can't show a guided run. Users need to set guides and support friction on the panel and have the tooltips and notes follow those settings.

Today PanelView holds an ElbowChoice pointer, and show_elbows computes the run with elbows of the chosen radius beside the shown results. Nothing describes guides or support friction, so the tooltips and notes can't include them. I'll give the view a GuideSettings member, which probably comes from note/guide_view.h, with a const getter and a setter. I'm storing it by value rather than through a pointer like elbows_, because the settings are plain data owned by this panel view.

set_guides should store the settings and then refresh the shown runs, most likely by calling show_elbows, whose job widens to cover both elbows and guides. I still need to check how show_elbows passes its inputs to the run computation, and whether the code that builds the notes accepts guide settings.

A test should confirm two things. Default settings leave the tooltips and notes unchanged. Changing the guides updates them right away, including when no pipe is present (no_pipe_ not empty).